When a titration device finishes a run, the form waits for that run's result values. A title text that arrives in this window should be saved as the title of that run's record. It must not be dropped or reported as a failure to the user.

For device type 41, OnStartFrame opens a record and OnStopFrame ends the run. After the stop, the form reports the run's file through AwaitingResultsFile. The text-frame path handles the case with no record by writing no file and reporting the failure once. I suspect a title text (type 102) sent after stop currently goes down that path, because the run no longer counts as active. The user then gets a message box and the title is lost. The fix is probably to send text frames to the record that is awaiting results, not only to an open run. This is better than keeping the run open after stop, which would blur when a run really ends.

The test should pin down three things. The awaiting file name must equal the name chosen at start. Stored(fileName).Title must hold the text afterwards. No notifier boxes may appear. The existing no-record test still needs to pass, so the failure message stays for real orphan texts.